Fingerprinting a large file gives the user no feedback. The main window's progress bar doesn't move, and its status label doesn't say what is happening. The fingerprint should report progress like the other long operations do. While it reads the file, the bar should advance and the label should name the step. Otherwise a multi-megabyte file looks like a hang.

Today VQ201::hash takes only the path and the output field. Underneath, sha256OfFile reads the file in 1 MiB chunks with nothing reporting along the way. I'll give hash a ProgressBar and pass a Progress down, so each chunk calls advanceTo with the running byte count. Progress already keeps the bar monotonic, updates at most once per percent, and stops the work when cancelled. I'm extending the bar interface with beginStep and bytesDone as default no-op virtuals rather than making them pure, so plain bars keep working unchanged. Progress now forwards the byte count alongside each new percent, capped at the total. Callers that show nothing can pass noProgressBar().

The test should pin down the exact sequence for a file of 3 MiB + 17 bytes. That is one step named kStepFingerprint, positions 0, 33, 66, 99, 100, and bytes at each MiB boundary and then at the full size. It should also still match sha256sum. The GUI handler has to put the bar position and label text back afterwards.